The trend window and the compare window heap-allocate their plot items (grid, curves, tolerance band, rated-ratio marker) and leave the plot to free them. That ownership is easy to lose track of and hard to check. These items should be owned by the dialogs themselves, and the windows should look and behave exactly as they do today.

Right now TrendWindow creates a QwtPlotGrid, four QwtPlotCurve objects, and, when m_rated is positive, a QwtPlotZoneItem and a QwtPlotMarker, all with new. Each one is attached to m_plot, so they only get freed because the plot deletes its attached items. CompareWindow does the same with its curves. I want these items to be plain members with a clear lifetime. I'll keep a std::array of curves sized Qvx2::RatioShown, plus m_grid, m_band and m_ratedLine, and set the titles through setTitle instead of the constructor.

Members hold a trap, though. The plot would still try to delete them. So I call m_plot.setAutoDelete(false) before attaching anything, and I add a destructor that detaches every item. Otherwise the plot, which is declared earlier and so destroyed later, would be left holding dangling pointers. The band and the marker sit inside the m_rated > 0 branch, so they may never have been attached. I need to check that detaching an unattached item does nothing. The symbols from setSymbol stay owned by the curves. A test should open and close both dialogs, with and without a rated ratio, and confirm nothing crashes and the plot and legend are unchanged.